MainWindow exposes several getters that exist only so tests can reach its internals: the About box, the decoder log window, the hidden log text box and the chart explorer. One of them even rewrites the hidden text box when it is called. I want this test-only surface gone from the window. Tests should find these widgets by object name, the way an outside tool would.

Today `aboutBox()` and `decoderLogWindow()` just return `info_.data()` and `logWindow_.data()`. `logBox()` is worse. It is a const getter that compares `text5Revision_` with `log_.revision()` and refills `text5_` from the log, turning CRLF into LF. So asking for the box changes what it holds, and the hidden control looks synced only when a test happens to read it. `chartExplorer_` has no object name, so nothing can find it except through an accessor. I'm dropping these three definitions and giving the explorer the object name "ChartExplorer".

The tests then switch to `findChild`. They look up "Info", "DecoderLog", "Text5" and "LiveSession". I still need to confirm those names are set where the widgets are built. The header declarations go too, along with `text5Revision_`, which is probably dead once `logBox()` is gone. The `chartExplorer()`, `live()` and `decoderLog()` accessors probably go as well, so their callers need a check. The decoder-log test can no longer read the raw log through the window. Instead it should check that the rows taken in live match a fresh `reload()`, and the test of a new window should check that it has no decoder log lines.